The fuzz harness and the server tests have lines that run past the project's column limit or break in odd places, so the formatter flags them. Reflow them to match the project's formatting style, leaving behaviour unchanged, so formatting checks pass and diffs stay clean.

In the fuzz entry point, the `ids` array is built inline from two `server.client_connected` calls. Each call takes a `NullConnection`, a peer name ("a" or "b") and `now`. The first call sits on the same line as the opening brace after the `=`, which pushes the continuation far right and makes the line longer than the formatter allows. The other file has the same kind of problem: the `ZempServer` member initializer in `ServerRig` has deeply nested lambdas, and in the test case table some braces share a line with the case name. So this is just output the formatter rejects, not a logic fault. I want what the formatter would produce itself: break after the opening brace, indent by four, and put one `client_connected` call on each line.

I could hand-align the elements under the first brace instead. But then the next formatter run would move them again, so I follow the tool. Nothing about semantics changes: evaluation order, the peer names and the seed computation stay the same. No new test is needed. The fuzz target should build and act the same as before, and the existing server tests should pass untouched.